Filtering retrieved candidates by their metadata parses the metadata JSON of every candidate on every query. That holds even when the candidates come from a cluster that is already in the client's cache and has not changed since the last query. For workloads that query the same hot clusters many times with filters, this repeated parsing is wasted work and adds latency. The cache should hold a parsed form of each cached cluster's metadata. It should build that form the first time a retrieval asks for it, reuse it afterwards, and rebuild it only after the cluster gains entries.

Right now `viewBatch` hands back a `ServedCluster` for each cache hit. It carries a pointer to the cached entries and a shared pointer to the payload rows, and nothing else. There is already a precedent for derived data kept alongside a cluster: with `row_norms`, `KeepNorms` computes the norms once and keeps them until rows are appended. Metadata has no such treatment. Whatever consumes the served entries has to re-read the raw metadata text each time, and that is where the repeated parsing comes from.

I'll follow the norms pattern. `Lookup` and `viewBatch` get an extra `MetadataFormFunction`, defaulting to nullptr. `Cached` gets a `std::shared_ptr<const void> metadata_form` that is filled lazily on a hit when the function is given and no form exists yet. The cache treats the form as opaque (`const void`), so it doesn't depend on the filter's document type. The filter side supplies the builder and knows what it built. `ServedCluster` carries the form out. It is a shared_ptr so that a view can keep its form alive after the cache drops it.

Invalidation goes in `Take`, which is where entries get appended. I reset `cached.metadata_form` there unconditionally, before the entries grow, so a stale form can never describe fewer entries than the cluster holds. Resetting rather than mutating is enough: any view still holding the old form keeps a valid snapshot of the old entries. A hit with a null `cached` yields a `ServedCluster` with a null form. Callers also need threading through. `Client::RetrieveNeighbors` gains the parameter and passes it only when `payloads_in_place`, mirroring `row_norms`. The merger has to record the form per segment and push it into `payload_owners` so it lives as long as the result.

A test should pin down several things. A view without the function gets a null form. Two views with the function share the same pointer, and the builder runs only once. A form held by a view still reads the old texts after `appendIngested` grows the cluster. After growth, the next view builds a fresh form covering all entries, exactly once more.